On mingw-w64 builds, loading pages through the background job runner sometimes hangs, or breaks the next job's completion. The cause is that a waiter can be destroyed right after its job is handed back. Page loads must finish reliably on Windows, with a regression test.

Today job_submit starts each job on a detached std::thread, and the completion reaches a waiter through standard-library synchronization. Under mingw-w64 those primitives run on winpthreads, whose detach and condition variables have had races that hang a program. The case that bites is a waiter that is a local. It is destroyed the moment its job comes back, while the worker may still be inside the unlock. A new waiter then sits at the same address and inherits the damage. Patching around winpthreads from inside the job code is fragile. Instead I move worker threads and the completion signal onto a small layer over the OS primitives. On Windows that means _beginthreadex with the handle closed at once, plus an auto-reset event. POSIX keeps pthreads. job_submit then passes its arguments through a heap struct, and it must still free the job when either that allocation or the thread start fails.

The waiter side probably has to hold the signal by reference count, because a setter can still be inside set(). I'll check that JobWaiter does this. The test should run many short hand-overs in a loop, each with a freshly scoped JobWaiter, on cancelled page jobs. Every iteration must return a non-null result with ok equal to 0 and must never hang.